When a wire's radius is too large for the wavelength, the segmenter's error message gives the radius in millimetres and prints the full wavelength while calling it half the wavelength. The segment-limit report, meanwhile, does not check radius at all. Both should apply one rule and report it in one clear, consistent wording.

Today SegmentTapered in CalcWireSegmenter rejects a wire with the inline test !(r < wl / 2.0), placed after the checks that the wavelength is positive and finite. Because the comparison is negated, a NaN radius also fails. The error text is built elsewhere. It multiplies the radius by 1000 and labels it mm, and it passes model.Wavelength as the figure for half the wavelength, so the number printed is twice what the words claim. The segment-limit report needs the same radius rule, and two inline copies would drift apart. So I am moving the rule, and the message that goes with it, into the segment-limits code and calling that shared version from both places. Users will see the new wording for this error.

The shared predicate compares the magnitude of the radius, keeps the negated form so NaN still counts as too large, and treats a radius of exactly half the wavelength as too large. The message states the radius in metres and prints the half-wavelength value. r in SegmentTapered is probably already non-negative, so taking the magnitude changes nothing there. The error-text builder in the other file has to switch to the shared message. Tests should pin down four things: a radius at exactly half the wavelength fails, one just below passes, NaN fails, and a large negative radius fails. They should also check that the message shows metres and the half-wavelength figure.